Two things are missing from the Qt form. It cannot take files or folders dragged onto it from a file manager. It also handles clicks, keys and wheel turns that the user made while a conversion was running, once the conversion ends. A stray second click or a press of Space can then act on the window, for example closing it straight after "UGF ==> SGF OK" appears. The form should accept local file drops, and input made while the form is busy should be dropped.

Right now the form's Native widget overrides only showEvent, closeEvent, keyPressEvent and event. Input events queued during a long synchronous run are delivered afterwards as if they were fresh. Catching them in each control would spread the fix across many widgets. Instead I install an application-wide event filter from Native. It looks only at widgets whose window() is this form. For mouse, key and wheel events it takes the event's timestamp, with a double-click flagged separately, and asks the form through takesInput whether to keep it. A drop event carries no timestamp, so dropEvent can only refuse the drop while the form is busy.

For drops, dragEnterEvent accepts only when every URL is a local file. Web URLs and empty data are refused. setAcceptDrops follows whether a handler is set. Tests should cover three cases. First, a double-click, a second click or a Space pressed during a conversion is dropped, and one later click still closes the window. Second, a local file drop reaches the handler. Third, an http URL is refused.